The bookkeeping for the output (device and inode) that last stalled is wrapped in a small struct and an accessor function, and every use has to fetch it first. That is more ceremony than one lock and one value need. The state should be plainer and easier to read, with exactly the same stall behaviour as today.

Right now `Stalled` and `NoteStall` each call `TheStall()`, which returns a function-local static `Stall` holding a mutex and a `std::pair<dev_t, ino_t>` that starts at {0, 0}. The usual reason for that pattern is to avoid static initialisation order problems. It buys nothing here. `std::mutex` has a constexpr constructor, and a pair of integers initialised to {0, 0} is constant-initialised too. So I can make them two plain variables in the anonymous namespace, `stallLock` and `stalledOutput`, and drop both the struct and the accessor. I am also spelling out the pair type for the local `output` in `NoteStall`, so it plainly matches the stored type.

The logic must not change. `Stalled` still compares under the lock. `NoteStall` still records the output when it is stalled. When it is not stalled, it resets to {0, 0} only if the stored value is that same output. A test should pin this down: after noting a stall, `Stalled` is true for that device and inode. A non-stall on a different output leaves it stalled, and a non-stall on the same output clears it.